The clock header, which holds Moment, the Clock interface and SettableClock, does not match the formatting the rest of the code base follows. Access specifiers sit flush left, one return statement wraps although it fits on one line, and loop bodies share a line with their condition. Bring it in line so diffs stay clean, with no change in behaviour.

Right now Moment::at splits its brace-initialised return over two lines. plusMs puts each while loop and its comma-expression body on a single line. Clock and SettableClock have public and private at column zero. None of this is wrong, but it differs from the layout the formatter probably applies elsewhere: access modifiers indented two spaces inside a four-space class body, short expressions joined up to the column limit, and loop bodies on their own line. New tests are about to lean on SettableClock and Moment::at. Reformatting the header now keeps later real edits from mixing with whitespace noise.

I am only changing whitespace and line breaks, not logic. plusMs still normalises msOfDay into the range from zero to below 86'400'000 by stepping the day both ways. I am not adding braces or splitting the comma expressions, because that would go beyond formatting. No new test is needed. Tests that use the clock, such as the new startup test expecting "9:05:07", should pass unchanged.